Printing does not work at all. The print, print preview and printer setting menu commands are greyed out. The unattended printing start commands only hide the window and then quit without printing. The printer profile edit start command opens no printer setting dialog. Users need all of these to actually print and edit profiles.

Right now, in ParseStartCommand, the '4', '8' and '9' cases set mRunMode to rmDirectPrint, hide the window and return without printing anything. The '3' case only warns about a missing profile name with kNoProfileName and then minimizes. In the file menu, mActionPrint, mActionPreview and the preview item are greyed on purpose, and so is MenuItem_PrintSetting. All of these were waiting for a print pipeline. I am putting that pipeline in its own unit, MainUnitPrint.cpp, and wiring it in from BuildWindow with a BuildPrintCommands call placed right after BuildFileMenu. That way the actions already exist when their handlers get connected.

I also need to stop disabling these items in BuildFileMenu. For the start commands, one PrintDocument(hideWindow, showDialog, preview, profilePath) covers all three codes. '4' skips the print dialog, '9' previews, and cmd.Profile is passed through. Profile editing moves into EditPrinterProfile, which presumably handles the empty-name message now. I still need to check what the '3' case should do when EditPrinterProfile runs into an empty name. Tests should pin down how each start code maps to the dialog and preview flags, and check that the menu actions are enabled.